The bay document is defined inside the file reader/writer header, so it belongs to the file format. The window cannot turn its inputs into a document, or take a document's inputs back, without depending on file I/O. Opening a saved bay should give back exactly the window it was saved from: same language, series, static system, wind source and typed texts. If the inputs were complete, the results should also come back, or the refusal message if the run is refused. The document should live with the rest of the model.

Today this header declares everything itself. It defines BaySeries, BayStaticSystem, BayWindSource and BayLanguage. It also defines the BayDocument struct, which keeps each text exactly as typed, the wind source, the language and the DeflectionCriterion, and it includes design/deflection_criterion.h only for that last field. Anything that wants a BayDocument, such as an input-side converter between the window state and a document, has to pull in the file header. That ties the window to the file format for no good reason.

I'll move the enums and the struct, including its defaulted operator== and its default values, into a model header in namespace cw. This header then includes model/bay_document.h instead of the deflection criterion header and brings the names in with using-declarations. That keeps existing callers of the file code compiling unchanged. I prefer this to a wrapper or a parallel struct, because one type with one equality is what the round-trip comparison needs. The bay_key constants stay where they are, since they are the file's concern. I still need to check whether anything else used the deflection criterion through this include.

Next I need a converter, probably documentOf(WindowState), and its inverse openDocument(Form&, BayDocument), plus a readyToRun check. openDocument has to start from a fresh form, so leftovers like a chosen option or a typed text are cleared. It then sets the language, series and system, and takes the wind load the way its own button or band would. After that it retypes every text and runs only if the bay is complete. A parameterised test should replay sessions in both locales, open the document in a dirtied form, and compare the inputs-and-results dump and the document. The sessions should cover a wind band, typed pressure, wind speed, no mullion fitting, a refused run and no wind load yet.